The write tests for the inputs and outputs list pages run only against the default simulated drive. A real drive can answer writes in more than one way, and other page tests are being made to cover every reply style the simulator offers. The jogging-on-DE4 test for the inputs page and the 20 mA-on-DA3 test for the outputs page should run once for each reply style, with readable per-style names. Then a page that only works with one kind of write acknowledgement gets caught.

Right now InputsPageTest and OutputsPageTest are both instances of ListPageTest over a SimDriveTest base. Every test is a plain TEST_F, so it runs once against whatever drive configuration that base sets up. The tests that matter for reply handling are the ones that click an entry and check what lands in the drive record. Profile2JoggingOnDE4Writes13ToWord3 and TwentyMilliampereOnDA3Writes2ToWord6 both write through to the drive. The rest check list contents, which codes select nothing, or what is shown, though CodesTheListsDoNotOfferSelectNothing also checks a word it writes to the drive and the host notification. Those tests stay as TEST_F.

The homing, profiles, settings, debug and motion-command tests follow a pattern, and I can reuse it. It has three parts: a test::InEveryReplyStyle<Fixture> alias, TEST_P for the write tests, and an INSTANTIATE_TEST_SUITE_P named Drives over test::kSimReplyStyles with test::ReplyStyleName for readable suffixes. The debug page fixture needed a virtual driveConfig() hook so the wrapper could swap the configuration. SimDriveTest probably already offers something similar, because other SimDriveTest-based fixtures take the wrapper directly. I should confirm that before relying on it, and also check that this file already has access to the reply-styles support header. Writing a per-style loop inside each test would lose the separate test names and duplicate the plumbing, so the parameterised fixture is the better fit.

I need two aliases, InputsPageTestStyles and OutputsPageTestStyles, and two instantiations placed at the end of the anonymous namespace. The test bodies stay as they are. Each must still pass in every style: the expected record words and host notifications should be identical no matter how the drive acknowledges the write. That sameness is what these tests are meant to pin down.